Shutting the server down can hang until the drain timeout runs out even when every client has gone quiet. The drain step asks each open connection to end, but on some platforms that does not wake a connection thread that is blocked in a receive. The thread keeps waiting until its idle timeout fires, so the drain reports failure. Draining should reliably wake and end every connection thread. It should wait for all of them to finish, and the live-connection count should keep reporting how many connection threads are still running.

Today server_drain holds server_lock and calls shutdown(s, SD_BOTH) on every socket in server_sockets. It then waits on server_ended until that set is empty. Each connection thread, when server_connection returns, erases its socket from the set, closes it, and notifies. The trouble is that a shutdown alone does not unblock a recv in another thread on every platform. Such a thread sits until SO_RCVTIMEO expires, which can easily be longer than limit_ms. Closing the socket is what reliably ends the blocked receive.

So drain has to shutdown and close each socket, then clear the set. That breaks two things that currently lean on the set. First, the set can no longer double as the count of running threads, because after drain it is empty while threads are still unwinding. I add a separate server_live_count under server_lock. server_accept increments it when it spawns a thread and checks it against max_connections. server_thread decrements it. server_live returns it, and drain waits for it to reach zero. Second, server_thread must not close a handle drain already closed, so it closes only if erase actually removed the socket. A closed handle value could in principle be reused by a new socket. The listener is closed before draining, though, so no new accept can hand out that value. That ordering probably needs confirming in the caller.

One edge case is a thread that finishes normally during drain. It either erased and closed its socket before drain ran, or it finds its socket gone and just decrements the count. Both paths run under the lock. A test should open a few connections that sit idle with a long idle timeout, then stop the server and call server_drain with a short limit. It should check that server_drain returns true well before the idle timeout and that server_live reports zero afterwards. A second check: accept still rejects connections once server_live_count reaches max_connections.